The unit tests repeat paths that other suites already exercise, which makes them slower to run and heavier to maintain. The catalog argument-order test should stop carrying a SQLTables case that the end-to-end pyodbc catalog calls already cover, and its comment should say so.

The Catalog test EachFunctionSendsItsArgumentsInOrder walks a table of cases. Each case holds a protocol version, a command, an ODBC call and the expected body: the names, each NUL-terminated, then the fixed fields and the 0x01 end mark. The comment already says SQLStatistics is left to the e2e pyodbc catalog calls. SQLTables is one of those calls too, yet it still has a unit case here, which checks that an empty owner goes out empty and that a length of 5 cuts "TABLEX" to "TABLE". I drop that case and name SQLTables in the comment next to SQLStatistics, so a reader knows where its coverage lives. The SQLColumns case and the rest of the table stay as they are.

This is part of a wider trim across the test files. The wide-text and piecewise-GetData allocation scenarios, the pipelined SELECT ? pass, the loop over blocks that arrive in the execute reply, and the silent listener all go. One thing still needs a look before I remove the SQLTables case: whether the e2e run really covers the empty owner and the length-cut type. If it does not, that behaviour loses its check.